Downloading events from a board over a noisy line fails too easily. A single lost reply when setting the clock or reading the versions ends the download with an error. An event block gets exactly one extra try, and only when its reply comes back short. If the request itself gets no answer, there is no second try at all. Users then have to start the whole download again. The download should ride out a few lost requests for clock, event blocks and versions. The final clear must still happen at most once, so that events logged since the first clear are never wiped.

Today `RunEventDownload` calls `link.SyncClock()` once and `link.ReadVersions(...)` once, and fails with the clock or versions code on the first false. `ReadBlock` loops twice, but it returns `RequestFailed` at once when `ReadEvents` itself fails. So a block is only retried when the reply is short, and even then only once. On a noisy line, a dropped frame and a missing reply look the same to the user. Treating them differently means a single missed reply sinks a download of hundreds of events.

Setting the clock and reading blocks or versions do not change anything that a repeat would spoil, so each of them can simply be repeated. Clearing is different: a second `ClearEvents` could take events the board logged after the first clear. I want one small helper, `WithRetries`, that runs a request up to a fixed number of attempts and returns true at the first success. I'll set that to four. I'll wrap SyncClock, ReadVersions and the block read in it, where the block read counts as a success only if `ReadEvents` succeeds and `TakeBlock` accepts the reply. That collapses the `TBlockResult` enum into a bool, which is all the caller used anyway, since any non-`Read` result led to `EventCodeReadBlock`. A comment by the constant should say why clearing stays out of it. Retrying the clear, or adding a per-step retry count, would be the obvious alternatives, and both are wrong or needless here.

The existing failure-code table needs updating. A single queued false no longer fails the clock, versions or second block, so those cases must queue four failures, and the short-reply case must be short four times. The expected codes stay 1, 3 and 6. The clear case still queues a single false and expects code 5 with the files written. The old "asked for once more" test compared two identical requests and no longer captures the rule.

I'll replace it with a test that mixes one short reply with failed ReadEvents, SyncClock and ReadVersions calls, and still ends in `OutcomeDone`. It should pin the exact call counts through `Link.CountOf`, and in particular that `ClearEvents` is called once. The dialog test's "a block fails" case probably needs the same four-failure queue.